Collages can only be exported one page at a time today. Users who have a folder full of collage pages want to export them together as a single book, with the option to choose which pages go in, set their order, add a title page and add page numbers. Doing this page by page is tedious, and the result is not one document.

The view constructor maps menu command ids to handlers with Route. ID_FILE_EXPORT_COLLAGE already calls ExportCollageCommand with the view, m_ui and m_lastPage. Nothing exports many pages at once. The new book dialog gathers its pages from a folder: PagesInFolder lists the .html and .htm files and sorts them in numeric order. It lets the user uncheck pages, reorder them, enter a title and turn on page numbers. The natural source folder is m_state.m_outputFolder, because that is where the board view already looks for output. So I route ID_FILE_EXPORT_BOOK to ExportBookCommand(this, m_ui, m_state.m_outputFolder) and include the dialog header. I add this next to the collage routes instead of putting a branch inside the collage handler, which keeps the two commands separate.

Other pieces have to change with it. The new id 32803 and a File menu entry are added. ExportBookCommand needs to be defined; it probably lives in the dialog's source, and I still need to check that. Several edge cases need care. An empty folder gives an empty page list, and then setCurrentRow(0) has no row to select. Unchecking every page should lead to no export, which the command needs to handle. Tests should check that numeric sorting puts 2 before 10 and that ChosenPages respects both the check marks and the order after moving pages up or down.